The user-account tests check a raised error by pulling number, source and description out one at a time, in three or four assertions per case. The same pattern, or a per-file helper doing the same, repeats across the test suites. It is noisy, and a failure reports one field at a time rather than the whole error that came back. It is also easy to check only some of the fields: the bad-attribute-name loop never checks the source. I want each expected error written as one comparison against the full triple, with every field checked.

Today the user tests call errorOf with a lambda, keep the ComError it returns, and then compare number(), source() and description() in separate EXPECT_EQ lines. SaveRefusesAnEmptyName, OneAccountPerNameWhateverItsCase, LoadOfAMissingAccountIsNoRecord and BrokenDocumentsAndBadNamesAreRefusedByNameAndNumber all do this. Other suites do the same, or define their own copy: the deploy task tests have a local expectError with a try/catch. When one field differs, the report shows that field alone. When a test author skips a field, nothing flags it. The loop over badNames checks number and description but never source.

I will use a shared test helper, raised, in the testing namespace the other suites already draw on. It runs the action and returns a plain Raised value holding number, source and description as public fields. Comparing whole values with one EXPECT_EQ means a mismatch prints the full expected and actual errors side by side, provided Raised has an equality operator and something gtest can print. I need to check that the shared helper has both. The alternative is a helper like expectError that asserts inside itself. I prefer a value, though. A value still lets a test pull out one field when only that field matters, and failures are reported at the calling line rather than inside a helper.

For the full-error cases the rewrite is direct. The empty username gives Raised{1051, "", "Input Error:,Username can not be empty"}. The case-insensitive duplicate gives Raised{-28669, "User.Save", "Save Name:BOB"}. The missing account gives Raised{1050, "", "NoRecord"}. The broken document on SetAttribute gives Raised{555, "User.SetAttribute", "InvalidXML"}. The braced initialiser needs parentheses around it, because the commas inside would otherwise split the macro arguments. The places that deliberately check a single field stay partial but read the field directly. These are the rename-onto-Bob check and the loop over "<other/>" and "<user/><user/>". The number or description comes straight off the returned value, and the `<< document` context on the loop stays.

The badNames loop is where behaviour actually changes. Comparing against the full Raised means the source is now required to be "User.SetAttribute" for every bad name, not just for the broken document. That goes beyond the name and number that the test name claims. If SetAttribute reports a different source for name validation, this will surface it, and I will need to look at the User code rather than weaken the test. The loop body shrinks to one statement and loses its `<< c.name` message. The expected description already embeds the upper-cased name, so a failure still says which case broke.

One edge case to keep in mind is an action that raises nothing. The old errorOf and the new raised must both make that fail loudly rather than return an empty value that happens to compare equal. Probably raised returns a sentinel or records a failure. I should confirm that, since a silent default would make every one of these checks vacuous. The surrounding assertions stay as they are: the row counts, UserID() staying -1, and carol's name being unchanged. They pin down that a refused save writes nothing.

The same conversion runs through the other suites, such as the user manager, recordset and deploy task tests. The user file will then no longer need ComError or errorOf directly. Its includes and using-declarations should switch to raised and Raised in whatever way the other files do.